The block 0/1 entry screen checks each field by its box number, through one long switch over boxes 15 to 28. Those checks are tied to box positions rather than to the columns they guard, so any change in layout silently checks the wrong field. The same investigator, date and remark checks are repeated on other block screens, and the FSU header is built by hand. I want this screen's checks keyed by column name and the shared block‑2 checks reused, with the same messages and results for the operator. The population and sub‑division checks stay specific to this screen.

Today orcl_000a::BoxRule takes a box index and switches on literal numbers. Box 15 is the approximate population, checked by PopulationRule. Box 16 holds the sub-division count. It is forced to "000" when box 15 is blank, compared with SubDivisionCount, and left-padded to three digits. Box 17 is the survey code, 1 to 7. Box 18 is the reason for substitution. Boxes 19 to 21 are four-digit investigator codes, 22 is a survey date inside 2020 and 23 a despatch date no earlier than box 22 or the start of 2020, and 25 to 28 are remark codes 1 or 2. PopulationRule also reads Box(15) directly. All of this assumes the column order never changes, and most of it is not specific to this screen.

The shared screen base now looks up a FieldRule for each box by its column name. It also offers BoxOf and Field to reach a box by name, and it builds the header from params. So I can move the plain checks into Params(). SVC gets Digits and then Between(1, 7), both with the original "survey code 1 to 7  please" text. It is not blank-passing, because the old case 17 failed on empty input as well. RES_Subst is blank-passing. It first tests that SVC is in "4..7,x" and then that its own value is in "1..3,9,x", which keeps the old order of messages. The investigator, date and remark checks come from rule::Block2(). I still need to confirm that its field names match this screen's columns. I also need to check its dates: they are computed with DayNumber(0, ...) where the old code used index_, so I must be sure that gives the same result. The header becomes a single "FSU NO:" item bound to the FSU value, replacing the hand-built labels.

APOP1 and D1 do not fit the declarative steps. They depend on whether the area is special, on the FSU's sector, state, region and district, and D1 rewrites its own box even when the check fails. So I keep them in code and replace BoxRule with BoxHook(field). It returns an optional<bool>. For APOP1 and D1 it returns a verdict. For every other field it returns nullopt, which presumably lets the base fall through to the field's rule. I chose this over a Rewrite step for D1 because the padding must happen whether or not the count matches, and RunRule stops at the first failed test. PopulationRule reads Field("APOP1") instead of Box(15).

There are a few edge cases. If APOP1 is blank, D1 becomes "000" and passes, as before. D1 is padded with "00" when its trimmed text is one character or less, and with "0" when it is two. One of the PopulationRule messages is still raised alongside the formula mismatch, so one entry can produce two beeps, as it did before. BoxOf returns -1 for an unknown name, and Field turns that into an empty string. The hook only reaches SetBox(d1, …) when the field being checked is D1, so D1 should always be found there. Field names are compared without regard to case.

Other things must change with this. The header labels and the Compose code in the single-record base go, and BlockScreen now takes the params object. Any code in this file still calling BoxRule, or using Box(15), Box(16) or Box(17) by number, has to switch to the names.

A test should cover several points. SVC rejects 0, 8 and blank, and accepts 1 to 7. RES_Subst accepts blank, rejects any code when SVC is 3, and with SVC 5 accepts 2 and rejects 4. APOP1 fails below 900 in a special area and below 1800 elsewhere, with the old messages. D1 pads "5" to "005" even when the count is wrong, and D1 becomes "000" when APOP1 is empty. The date and investigator messages should match what boxes 19 to 23 produced.